When the word list is filled from a file, a later save should be able to write back a record's original bytes only when those bytes are exactly what the list's text would turn into again. Today there is no reliable way to tell this. Some records read back differently: a leading byte-order mark disappears, and bytes that are not valid UTF-8 change. If such a record were reused, the save would write something other than the words the list shows. We need that decision to be correct, and tests to prove it.

Right now fillWord turns each row's item and tag into text with qs, probably through QString::fromUtf8, and builds a plain editable row. Nothing remembers which file record the row came from, so every save re-encodes the text. I want rows to keep their record so a save can use it unchanged. That is only correct when converting the text back to UTF-8 gives the original bytes. fromUtf8 breaks this in two ways. It drops a byte-order mark at the start. It puts U+FFFD where the bytes are not UTF-8, and that covers overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and cut sequences.

The simple fix would be to convert each cell back and compare, but that costs a full conversion per cell, which is what keeping the record is meant to avoid. Instead I check two things that are cheap: the bytes must not start with EF BB BF, and the text must not contain QChar::ReplacementCharacter. A U+FFFD that was really in the file would come back fine, but I treat it as unsafe too. That only means one extra re-encode. A byte-order mark later in the string is kept by fromUtf8, so it should pass. The conditions are strict, so I want a test that checks them against what Qt actually does.

The test builds strings from random sequences of zero to five pieces, using a fixed seed. The pieces include the boundary forms, overlong forms, surrogates, cut sequences, out-of-range values, lone bytes, a BOM, U+FFFD and the empty string. Whenever the check passes, fromStdString followed by toStdString must give back the same bytes. When the bytes do come back but the check refuses them, the bytes must contain EF BF BD. I also require a good number of passes and at least one refusal of that kind, so the test cannot succeed by refusing everything. One explicit case checks that a leading BOM is refused. Window6 and its save test change along with this.